The sound-file encoders (libsndfile output, streamed WAV for pipes, direct WAV, and the WAV header helper) still sit in the flat `speech` namespace. They lean on result, fault, error-code and file helpers and on format types that the project is moving into their own `base` and `core` namespaces. Once that move lands, this code no longer builds unqualified. Put the encoders in the audio namespace alongside the rest of the audio code and make them use the relocated types, so the reorganization holds together. Files written and error messages must not change.

Today everything in this file lives in `namespace speech` and names `Result`, `Fault`, `errc`, `pwriteAll`, `fileErrorReason`, `WaveFormat` and `FileCodec` with no qualifier. The header it implements includes `base/files.h` and `speech/core/formats.h`. That tells me the foundation types now come from `base` and the format types from `core`. From inside plain `speech`, those bare names no longer resolve. So the reorganization is only half done until this file and its header follow.

I am putting the encoders in `speech::audio`, and I am spelling out `base::` and `core::` at each use. The tempting shortcut is a `using namespace base;` or a batch of using-declarations at the top. In the header that would leak into every includer and quietly undo the point of the namespaces. In the source file alone it would leave the declarations and definitions looking different. Explicit qualification is noisier, but it keeps both sides identical and shows which layer each name belongs to. Several signatures, such as `openSndfileEncoder`, `openDirectWave` and `openStreamedWave`, and a couple of `writeFault` calls get long enough that I rewrap them. That is only formatting.

A few spots are easy to miss because they are default values rather than calls. `SndfileIo::write` defaults to the plain write function. The header's `WriteCall write` parameter defaults to it too, and so does `DirectFileCalls::write`. All three must now name `base::pwriteAll`. `errc::kAccessDenied` appears in `writeFault` and again in the open-failure path of `openSndfileEncoder`, so both become `base::errc`. The `FileCodec` switch in `sndfileFormat` and the codec checks that pick `SampleWay` need `core::` on every enumerator. The helpers in the unnamed namespace (`writeFault`, `writeAll`, `putLe`, `mapStage`, the encoder classes) simply move under `speech::audio` with the rest. Nothing about their logic changes.

Other code has to follow. The file-output code that creates the temp file and picks an encoder has to call `audio::openDirectWave` and `audio::openSndfileEncoder`, and take an `audio::EncoderChoice`. In the same reorganization the MP4 writer moves under `speech/audio/media/` into `speech::audio::media`. The caller's `audio::openMp4Writer` and `audio::Mp4Choice` spellings need a look to confirm they actually resolve to that nested namespace. The comment in `sndfileFormat` that sends M4b/M4a to `mp4_writer.h` still names the bare header file. It is worth checking that it still reads sensibly after the move. Tests that call these functions as `speech::openSndfileEncoder` or `speech::waveHeader`, or that use `speech::DirectFileCalls` to simulate a full disk or a refused O_DIRECT, will need the new namespace.

Behaviour must stay byte-for-byte the same. That covers the 44-byte header from `waveHeader` with its all-ones unknown-length case and odd-size padding, and the fault code and wording of "Cannot write to the file \"…\": …." and "Cannot write the file \"…\": …." on failure. It also covers the fallback from direct writes when a block write returns EINVAL.

The compiler is the main check here. Beyond that, the existing tests should pass unchanged apart from qualification: a full disk injected through the write call still fails `write` or `finish`, `waveHeader` output still matches expected bytes, and direct-WAV fallback still writes identical files. I would also build the whole tree, so that any remaining unqualified use of the moved names shows up rather than hiding behind a stray using-declaration.